Several GUI controls, including the text box, static text and list button, each keep their own copy of a text's source (a string-table id or a literal) next to the string they display. Each one resolves and refreshes that text in its own slightly different way. The goal is one shared behaviour, so all of them stay consistent when the language's strings are reloaded.

Today CGuiTextBox and CGuiStaticText each hold an SGuiText plus an m_shown string. The text box re-resolves m_shown inside Wrap. The static text fills m_shown in Initialise, in each SetText variant, and again in RefreshStrings when the text has an id. The list button keeps a parallel vector of resolved option texts. Each place repeats the same narrow-to-wide conversion, the null-pointer defaults and the "only ids need refreshing" rule. I am wrapping the source and the resolved string into one CGuiShownText in GuiText. Its Set functions resolve the text immediately, and Refresh looks the id up again, returning false for a literal. A parallel vector, or a helper that each control calls, would leave the source and the shown string free to drift apart.

In the header, both controls hold a CGuiShownText. The static text's setters become inline forwards, its GetText returns m_text.Get(), and its Initialise override goes away, since the constructor already resolves the text. The text box's RefreshStrings now rewraps only when Refresh reports a string-table text. The caption control and the list button move to the same type. Tests should check that a null char pointer yields an empty string, that literals survive a refresh unchanged, and that id texts pick up new strings.